Saving an edit to a long entry that is already stored is slow. Sealing its new text into the encrypted content file happens during the save itself, because ahead-of-time sealing off the main thread only exists for brand-new entries. Updating the record also reads the entry's full search text, which can be megabytes, only to replace it. Stored entries should be able to have their new text sealed ahead on any thread and picked up by the save. The update path should skip loading the search text it is about to overwrite.

Today `detachedContentPreparation` returns a function that seals a new entry's content on any thread. It picks a fresh content identifier, asks `PreparedSideFiles` for a temporary name in the content directory, and streams `ContainerWriter::sealTo` into it through the journal's stream writer. On failure it removes the partial file and returns false; on success it records the file with `addNewNoteContent`. Nothing like this exists for an entry that already has a content file, so an edit to a stored entry must seal its bytes when the write happens. For a long text that is the expensive part.

For a rewrite the sealing step is identical. Only two things differ: the file name is the entry's existing content identifier instead of a fresh one, and the result is registered as a sealed replacement instead of as new note content. I'll pull the shared part into a helper. It takes the writer, the prepared files, the directory, a file name, the password and the bytes. It returns the temporary's name, or nothing after cleaning up the partial file. Both closures then use it and differ only in how they record the outcome. Copying the write-and-remove block a second time would let the two paths drift, especially the cleanup on failure.

The new `detachedContentRewrite` is given the content identifier by its caller, which probably looks it up from the entry's content record. It returns an empty function when the blob password is empty, when the content directory path is empty, or when the identifier lacks the content prefix. The caller can test the function and fall back to sealing during the write. The closure captures the directory and identifier by value, so it is safe to run after the writer's state moves on. On success it calls `addSealedFile` for the content directory with the identifier, the plaintext and the temporary. Whether the write later picks up that sealed file, and whether the new version tail from `SideFileReader` is used to notice the stored file changed in between, is worth checking in the callers.

Separately, `updateNote` currently fetches the whole note record, search text included, even though the update rebuilds the search text. I'll read it with `readRealmNote` and `NoteFields::AllButSearchText`, returning nothing both when the read fails and when there is no record, as before. I still need to confirm that nothing later in `updateNote` relies on the old search text being present in `record`.

Tests should cover several cases. A rewrite with an empty password, or with a malformed identifier, yields an empty function. A successful rewrite leaves exactly one sealed temporary in the content directory, registered under the existing identifier. A write failure leaves no temporary behind and returns false. The new-entry preparation still behaves as before, now going through the shared helper. An updated stored entry ends up with its new search text, and its other fields stay intact even though the old search text was never loaded.